The sales test suites each carry their own copy of the helper that makes the server refuse rows through a trigger, and its undo. The copies have already drifted: one takes a custom error message and another does not. Several fixtures also rebuild the three-digit terminal number by hand. One shared version of each is wanted, so the tests stay consistent and new ones can reuse them.

Today two test files each define a private refuse/allow pair in an anonymous namespace. Both create a plpgsql function named refuse_ plus the lowercased table name, which raises an exception when a condition holds, plus a BEFORE INSERT trigger that calls it. One copy hardcodes the message "refused here". The other takes the message as a parameter. The sales fixture header, its sibling fixture and the update tests also each format numEcf as a zero-padded three-digit number on their own. I'll move refuse and allow into the shared salestest fixture header as inline functions. The message parameter defaults to "refused here", so callers of either old form keep working unchanged. The message is still spliced straight into the SQL literal, so a test must not pass a quote in it. numEcf in the fixtures will delegate to testsupport::numEcf from a terminal_key support header.

Both local copies have to go, or they clash with the names pulled in by using namespace salestest. The update tests switch to using testsupport::numEcf, and their box lookups go through shared ecfBox and tickedBoxes helpers. The existing held-write tests and the reworked upsert tests should still pass, which shows that the default message and the parameterised one behave as before.